Driver scripts can only write a character inside a quoted text by typing it directly or through the escapes \" \\ \n and \r. There is no way to give an arbitrary character by its code, which makes awkward or invisible characters hard to script. Scripts should accept \uXXXX, four hex digits, for any character.

Today splitWords handles a backslash inside quotes by looking at the next character. It accepts the quote, backslash, n and r escapes and throws a ScriptError reading "unknown escape" for anything else, so \u is rejected. I am adding a branch for 'u' that reads the four characters after it with mid(i + 1, 4) and parses them with toUShort in base 16. The result is appended as a single QChar, which is one UTF-16 unit. Characters outside the BMP then need two escapes, one for each surrogate, and the header comment should say this.

The length check matters because mid quietly returns fewer characters near the end of the line, and a short run such as "41" would still parse. So I throw unless ok is true and i + 4 is below line.size(). A non-hex digit also makes ok false. On success I advance i by 4 so the loop carries on after the digits. Tests should check that \u0041 gives "A". They should also check that \u followed by fewer than four characters at the end of the line throws, that a bad digit such as \u00G1 throws, and that text after a valid escape is still read normally. The script format comment in the header also has to mention the new escape.